The cache server can only keep its vault in a directory on local disk. Operators want to point it at a versioned bucket on an S3 object store. The server should still start, with a warning, when the store is unreachable at startup, falling back on its whole-file cache. A bad vault setting should stop startup with a clear error.

Right now main builds the vault unconditionally with NewLocalVault(config.vaultDir). That function cannot fail and knows only directories, so an s3:// location would be treated as a path. The vault header is gaining OpenVault, which takes the location, the S3 endpoint and the whole-file cache directory (cacheDir + "/files"), and reports problems through an error string. I will call it in main instead of NewLocalVault rather than test IsObjectStoreLocation there myself, so the choice of backend lives in one place. A nonzero return means something is wrong, such as a bad location or missing credentials: log it at error level and exit with kExitStartFailed before any Server exists. A zero return can still carry a warning, such as the store being unreachable now, so log a non-empty error at warn level and go on.

Elsewhere, the options parser gains --vault and --s3-endpoint. PrepareDirectories and Server::Start have to skip the directory checks and create_directories for object-store locations. Tests should cover three cases: a plain directory still opens a local vault, an unusable location stops startup, and an unreachable store only warns. The error string is reused later by server.Start, so I should check that Start overwrites it rather than appending to a leftover warning.